A place, time zone or sun angle far outside its range still gets into the program from some files and from typed slider numbers. For example, "Latitude = 1e30" in a settings file once gave a sun of no number. The model file's comment reader already holds latitude, longitude and time zone to their ranges and tells the user. Every reader should do the same, the sun's elevation and azimuth included, with the same wording. A job read on a network slave, where nothing can be shown, should be held the same way but silently. This keeps the sun computable.

Today this file has its own `HeldSunValue`. It takes a value, a low and high bound, the current setting, the raw text, a description and a unit. A value inside the bounds passes through unchanged. A value beyond them is clamped. A value that is no number leaves the setting as it was. In both of those cases it builds a message and calls `WorkerReports().ShowMessage` itself, printing the bounds and the held value as whole numbers. The bounds live here too, as local two-element arrays for latitude (-90 to 90), longitude (-180 to 180) and zone (-12 to 14). They are used for the `# zone`, `# latitude` and `# longitude` comments and for the `tz`, `lat` and `lng` fields of a scene line.

The need is elsewhere. The model settings reader and the slider edits also have to hold these values, and they have to hold elevation and azimuth as well. The range check and the message therefore need to move out of this file into the sun state header, where every reader can reach them.

The shared version should not show anything itself. A network slave reading a job has no one to show a message to, so that caller must be able to drop it. So the shared function returns the held value and fills a message string, which stays empty when the value was in range. Each caller then decides whether to show it.

I also want each range to carry its own unit. Then callers stop passing "degrees" or "hours" alongside the bounds and cannot pair them wrongly. The range also carries a slack, because the sun's own single-precision angles can land a few millionths of a degree past 360 or -90. Those small overshoots should pass without a word. Latitude, longitude and zone keep zero slack, so their behaviour here does not change.

In this file, the old function becomes a thin wrapper, `HeldModelSunValue`. It passes "the model file" as the source, shows the message only if it is non-empty, and returns the held value. The three comment branches and the scene-line lambda take the shared range constants instead of the local arrays. The lambda's unit parameter goes away, since the range now supplies it. The local arrays and the old message-building code are removed.

The message text must stay the same. It reads "The <what> in the model file (<text>) is out of its range, low to high unit: it was held to N.", with "it was left as it was." for a value that is no number. The scene descriptions like "latitude of scene 1" must still fit into the `<what>` slot. I need to check that the shared function prints bounds and held values as whole numbers the way the old lambda did. The settings-file tests expect "-12 to 14 hours" and "held to 90", so any change in formatting would break them.

A test for this reader should load a model file with "# latitude = 1e30" and a scene line with an out-of-range tz. It should check the held values and that exactly one message per field names the line's text. It should also check that in-range values produce no message at all.